When a host shows HD footage in a small display, the annotations become hard to read. Pen widths count picture pixels, so a 3-pixel stroke on a 960-wide clip shown 320 wide shrinks to about one screen pixel. The offset black shadow below a coloured stroke gets smoothed away, and yellow on a yellow picture disappears. Hosts want an opt-in mode with these properties:

- strokes keep their width in screen pixels;
- every stroke, trail segment and label is ringed so it reads on any picture;
- value labels keep a bold design font even after someone types text in another font;
- a half-drawn angle shows no value.

With the mode off, drawing stays exactly as documented.

Today RedrawAnnotations draws everything straight onto the Surface. A coloured line gets lineWithShadow's black copy 10·w twips below it. Light-mouse strokes, circles and the circline guide get a black stroke w+2 wide underneath. Rectangles get a black box offset 5·w. Line labels get one black copy offset 15·drawWidth twips down and right. All of these widths are in picture pixels. The layer has the clip's size and is scaled down to the display, so when the clip is large and shown small, every width and offset shrinks with it. The shadow only ever sits on one side, so once smoothing eats it, a coloured stroke on a picture of the same colour has no edge left.

The fix needs the factor between picture pixels and screen pixels. I can get it from the display's width in twips divided by twipsPerPixelX of the control, compared with annotationLayer.widthPixels(). If the display isn't placed yet or the sizes are degenerate, I fall back to 1. Readable widths then become max(1, round(w·scale)). The outline is a ring of round(1.5·scale) on each side, with a minimum of 1. A screen pixel and a half makes sure at least one full dark row survives the smoothing wherever the stroke falls between pixels. The outline is black around colours and light grey around black. If that outline colour equals TVN_TransparentColor, I flip its low bits so the ring doesn't punch a hole through the layer.

Rather than adding a readable branch to every draw routine, I'll wrap the surface in a small Pen class. It is private to the renderer, built once per redraw, and carries three things: the readable flag, the scale and the key colour. It offers width, rim, outlineOf, line (outline-then-stroke, or the documented shadow) and print (eight offset copies in the outline colour, then the text). The helper routines then take a Pen instead of a Surface. I keep the shadow offset as an optional at each call site. That covers the differences: the target cross and the live angle arms have no shadow as documented, while committed angle notes and lines keep theirs 10·w below. Some helpers draw in their own way, such as the light mouse's fixed w+2 underlay and the circline guide, which is always outlined even when black. Those keep their documented branch and use Pen only for the readable sizes. Every path has to restore drawWidth to w afterwards, because later steps read it. In readable mode, drawGrid gets pen.width(1).

Labels need care. Angle values, line lengths and the clock are values the control writes. In readable mode, Pen::print switches them to Arial Black bold and then restores whatever font the last typed text left behind. Caption and user text keep their own font. The live angle prints nothing in readable mode until the second arm has length, meaning its endpoints differ. In documented mode, "0°" still appears at the end of the first arm. Line labels in documented mode change too: the single 15·drawWidth copy becomes a one-pixel black ring of four copies, one pixel in twips or in pixels depending on the unit.

Elsewhere, TrackingTrail::DrawTrail needs an outline-width argument (0 means none), and that change needs a look in its own file. The header needs the forward-declared Pen, the changed helper signatures, screenScale, and setReadable/readable with readable_ defaulting to false. The control also has to expose the switch to hosts.

The test should run a 960×540 harness with the display at 320 pixels, once off and once on. It needs to check four things. First, a 3-pixel yellow line spans 3 yellow rows off and 9 on. Second, black appears above the yellow only when readable. Third, a first-arm angle leaves yellow beside its end only when off. Fourth, a committed angle's label region stays identical after typing text in Liberation Serif only when readable.